The headless 3D scene program that backs the frame test never exercises texturing. Every object it draws is flat-coloured, and its Square helper gives all four corners the texture coordinate (0, 0). A broken texture path, whether in sprite loading, in texture binding or in UV interpolation, would therefore pass unnoticed. The scene should also draw a textured square whose texture is a known two-colour image loaded as a sprite, so that the test can check each colour at a known screen position. The program should still fail if any expected face is missing or if the texture fails to load.

At present the scene program builds three objects. Object 1 is a red unit square moved across the frames, object 2 is a green background square at z = -1, and object 3 is a blue triangle that gets culled. It renders them for scene3d::kFrames frames and then exits with success only when COUNTFACES over objects 1 to 3 sums to 5. The Square helper passes 0, 0 as the texture coordinates for every vertex. That is harmless while nothing is textured, but a texture bound to such a square would sample a single texel.

To give the textured square real coordinates, I have Square map its corners to (0,0), (0,1), (1,0) and (1,1) in the same vertex order. Existing squares are untextured, so this should not change how they look.

For the texture itself I generate the pixels in code instead of shipping an image file. The shared scene header gets a TextureAt function: yellow for x < 8 and magenta otherwise, on a 16 × 16 grid. The program fills a texel buffer from it, writes a PNG into the directory given as argv[1] with platform::WriteRgb565Png, and loads it as sprite 1 through graphics->LoadSprite with a transparent colour. This keeps the test and the program agreeing on one source of truth. I need to confirm that argv[1] is always passed by the test harness, because the program now dereferences it without checking. Object 4 is a white square from (-1, 1.6) to (1, 2.8) at z = 0, built after the triangle. Each frame I reset the translation to the origin, call BINDTEXTURES(1, -1) and render it. I am assuming that -1 means no second texture; that still needs a check.

The exit condition becomes faces == 7 and a non-zero load result. The square adds two faces, so a missing face or a failed sprite load makes the run fail. In the test, I sample at ScreenX(-0.5) and ScreenX(0.5) at y = 40, which should land inside the square's left and right halves, and expect kYellow and kMagenta. This pins down both that the texture is applied and that the u direction runs left to right. White vertex colour should leave the texel colours unmodulated.